Letter case is folded in several different ways across the project. Order duplicate checks and previous-order lookups use QString::toUpper, while the search patterns each keep their own uppercase helper. Search patterns should also let a letter typed without its diacritic match the accented letters (c matches Č and Ć). All comparisons should fold case consistently.

In this header, ProvjeriProsleCD compares ImeDatoteke(fields[1]).toUpper() with the wanted name, and addToOrder checks duplicates with row.text.toUpper() == item.toUpper(). Elsewhere, PreviousOrdersIndex builds its name sets and wantedName with toUpper, and OrderList keys its counts the same way. Both pattern matchers carry a private upper() with an ASCII fast path that falls back to QChar::toUpper. As the folding moves into a shared LetterCase::upper used by the matchers, any comparison that keeps calling toUpper directly could drift from it. A name indexed one way and looked up the other might then miss.

So I am replacing every toUpper in these order paths with LetterCase::upper, including this header, the index, OrderList and the adding loop. Leaving one path behind would reintroduce the mismatch. Tests should check that a name with Croatian letters in a different case is still found in a previous order and flagged as a duplicate, consistently across the index, the order list and the header's loop.